When the editor reopens, it should come back at the scale the user last chose. Today it can reopen at a scale the host forced on it to fit its window, or at a scale that was never granted. The size the host was told beforehand can also disagree with the size the editor actually opens at. The editor should only remember scales the host granted, so its size stays predictable across close and reopen.

Today `OpenWindow` makes the context and sets the screen scale and resize request, but never applies `GetOpeningDrawScale`. The host may have sized its window from that scale while the view opens at whatever scale the context was built with. `CloseWindow` remembers `GetDrawScale`, which also captures scales the host imposed to fit its window. The resize request returns void, so the context cannot tell whether the host granted or refused a size. I'm making the request return bool, so the context can keep a separate user scale. That scale is updated only when `PlatformResize` reports a granted size, and a host-imposed fit goes through a path that leaves it alone. The delegate then stores that user scale on close. `OpenWindow` resizes to `GetOpeningDrawScale` before the screen scale and request are set, so the view matches what the host was told.

The signature change affects every caller that passes a request, and each must now return the host's answer. The header comments need updating too. Tests should check three things: a refused resize leaves the reopening scale unchanged, a host-imposed scale is not remembered, and a NaN scale becomes 1.